In the title editor, a title typed into a slide can take characters that Windows-1252 lacks, and it can run past the length a project holds. What the cell shows then differs from what gets saved. The title should keep only what a project can store: printable Windows-1252 characters, up to 120. The cell should show exactly that.

Today TTitleEditorModel::SetEditText probably turns the UTF-8 edit text into Windows-1252 with utf8ToCp1252. That function puts "?" in place of anything it cannot encode, and it does not cap the length. So typing "Grüße Ω €" plus a long paste can store a "?" and an overlong title in the dia. The cell then reads back something other than what was typed. The stored-text work elsewhere adds StorableText, StoredText and per-field descriptions such as show::SlideTitleField. I would run the title through StoredText with that field rather than trim or filter here, so this editor agrees with the event editor's title field. A local truncation or filter would drift from it.

A test should pin down four things, and the character counts have to be right. Ω should vanish rather than become "?". ü, ß and € should survive as their single Windows-1252 bytes. The limit should count characters, not UTF-8 bytes, so 8 characters plus 112 x's makes exactly 120. Finally, CellText should give back the UTF-8 form of exactly what Dia->Title holds.